Against SQL Server, a statement that meets another session's lock waits as long as the server lets it, not the busy wait the configuration sets for SQLite. A statement that runs out of time (SQLSTATE HYT00) or a connection request that times out (HYT01) is not taken for a passing fault. Qt's ODBC driver often keeps only the native numbers, so the states the driver reports do not get through. SQL Server should give up on a lock after the configured busy wait and report it as a lock fault. Time-outs should count as busy or as a lost connection, as SQLite's faults do, so callers retry them in the same way.

PassingFaultOf reads the native codes, and on SQL Server it also reads the SQLSTATEs that close the error's database text after the last ", ". Among those states, only class 08 maps to ConnectionLost. HYT00 and HYT01 fall through to whatever the native codes said, which for a timeout is usually "0", so the result is None. Worse, when Qt's ODBC driver gives text like "[FreeTDS][SQL Server]Timeout expired" with no trailing states, nothing can be recognised at all. The lock side is similar: SQLite gets QSQLITE_BUSY_TIMEOUT from busyTimeoutMs, but a SQL Server connection sets no lock timeout. A blocked statement therefore never ends as error 1222.

I'll give PassingFaultOf an optional list of extra states, defaulting to empty so existing callers keep working. The text-derived states and the extra ones go through one loop. The link regex widens to take HYT01, and HYT00 sets Busy without returning early, so that an 08 state later in the list still wins as ConnectionLost. Database::failure will gather the states from the ODBC handle, probably through SQLGetDiagRec on the statement or connection handle. That needs sql.h and QSqlResult, and a helper for reading the handles. For the lock wait I'd rather ask the dialect than hard-code an if in open(). A connectStatements(busyMs) method returns "SET LOCK_TIMEOUT <ms>" for SQL Server and nothing for SQLite. open() runs each one through run() and closes the connection if any fails.

The config also gains connect and statement time limits, where 0 means no limit. The statement limit goes in through the driver manager's DMStmtAttr in the connection string, adding a ";" separator only when one is missing. The login limit is set as a connect option. The header comments need updating to describe the new behaviour.

Tests should pin down several things. HYT00 in the trailing text maps to Busy and HYT01 to ConnectionLost. A bare "Timeout expired" with code "0" stays None until extra states are passed. With extra states, HYT00 gives Busy, a list holding 08S01 gives ConnectionLost, and SQLite ignores the states entirely. On opening, a recording server should see SET LOCK_TIMEOUT 10000 as the first statement, run successfully. The dialect should produce the statement for any given wait, such as 2500, and SQLite's list should stay empty. A separate operator-level test with a silent socket should cover the connect time limit.